Folder-opening failures are reported by leaving a handle invalid and expecting callers to read errno afterwards. That is fragile. In the code that creates nested folders, for example, errno is read only after other work, such as computing the parent path, has already run in between. Any call that touches errno can then turn a real cause like "permission denied" or "not a directory" into a wrong or meaningless message, or send the missing-folder walk down the wrong path. The cause of a failed folder open should travel with the failure itself, so that error messages and the ENOENT decisions stay correct.

Today `MakeChild`, `CheckCanWriteBeside` and `MakeAndOpenFolders` each call `FolderHandle::OpenNamed` or `OpenChild`, check `valid()`, and then pass `errno` to `FsError::System`. The worst case is the loop in `MakeAndOpenFolders`. After a failed open it builds `parent` with `ParentOf(existing)` and only then reads `errno` to decide whether the failure is ENOENT. A string allocation in that step can probably change `errno`. If it does, the walk could stop with a wrong error, or it could keep climbing past a folder that really was denied. The other two sites are less exposed, but they still rely on nothing between the failure and the read touching `errno`.

So I switch these callers to the result-returning forms, `FolderHandle::Open(path)` and `folder.Child(name)`, which give an `FsResult<FolderHandle>`. The code is then taken from `error().code` at the point of failure. I could instead save `errno` into a local right after each call. That would still leave every caller responsible for the ordering, and other places already move the same way: `SharedLogFile::Open`, `FileLock::Take`, and `ReachFolder`, which now returns `FsResult<ReachedFile>`. So I use the result type here as well.

In `MakeAndOpenFolders` I keep the result in `opened` and capture its code before comparing it to ENOENT. The loop still stops when `parent` is empty. After the loop I move the value into `folder`, so the rest of the function can keep using a plain handle. In `MakeChild`, `mkdirat` still tolerates EEXIST. If the name already exists but is not a folder, the open of the child fails, and its own code is reported instead of whatever `errno` happens to hold. `CheckCanWriteBeside` still reads `errno` after `CreateTemporaryAt`, which this work leaves alone. Whether `OpenNamed` and `OpenChild` still have other callers, or can go away, needs a look.

Tests should cover three things. Creating a deep path where several levels are missing should succeed. A component that is a regular file should report its own error, probably ENOTDIR, rather than ENOENT. An unreadable parent should report EACCES. For `MakeChild`, a name that already exists as a file should produce a failure carrying the real code.